Looking up a card's pending actions scans the whole action list on every call. With large lists and a lookup per card tap, this cost grows with the list. Per-card lookups should be fast and return the same actions in the same order as today. They must also stay correct after any change to the list: a merge, a replacement, a clean-up or a reload from file.

Today actionsByUid takes m_listMutex and walks all of m_actions. For each action it checks smartCardUuid against the uid, then the counter and the completed status. I want a hash from card UID to that card's actions, kept in list order, so a lookup only touches one card's entries. The hard part is keeping it fresh. The list changes in several places, such as mergeLocked, replacement, clean-up and loading from file. Hooking each of those is fragile. Instead I keep a shallow copy of the list the index was built from, m_indexedActions. Any write to m_actions detaches it, so an isSharedWith check tells me whether to rebuild. Both members are mutable because the lookup is const, and both are guarded by the same mutex. Null actions are skipped when building the index.

Edge cases: an unknown UID returns an empty list. An action whose card changes has to move to its new card's bucket in its list position. A reload must drop stale entries. A test should cover each of these through several processNewList calls and one loadFromFile.